Result diagrams label values that round to zero at the chosen digits with a minus sign. A tiny reaction such as -1e-6 at a free end shows as "-0.00", while the report's tables print "0.00" for the same value. Diagram labels and grid values should read 0 without a sign, and truly negative values like -0.006 should keep theirs.

The diagram text comes from the helper Format. It passes the clamped digits and the raw double straight to snprintf. Any small negative value below half a unit of the last digit therefore prints as "-0.00". This is noise from the calculation, not a real sign, and it disagrees with the tables. The fix belongs in Format, so every label and grid value that uses it benefits. Patching single call sites would miss some. Before formatting, I clamp digits once and reuse the result. If the magnitude is below 0.5·10^-digits, I set the value to 0.0, which also gets rid of a negative zero. The threshold has to match the rounding: -0.004 at two digits becomes 0.00, and -0.006 still rounds to -0.01.

The test should build a result set with values -1e-6, -0.004, -0.006 and 10 and set m_nDigits to 2. It should mark all the points as extremes, draw, and collect every quoted text. No text may be "-0.00" or start with "-0.00 ". It must also check that "-0.01 kN" still appears, so the cutoff is not too broad.